Today, calling csim.init from Lua always builds the simulation from live game state: a random seed, the current screen class and its retina and dev settings, automatic tweak loading, sprites on, and the engine's services. A test harness therefore cannot run Lua code that calls csim.init against its own services or a fixed seed. Tests need a way to supply that base configuration from C++, with the Lua-provided sizes still applied on top.

Right now csim_init starts from an empty SimConfig, reads the four sizes with check_size, and then fills in every other field from global sources: rand_uint for the seed, screen_class_current and screen_class_dev for the layout, SIM_TWEAKS_AUTO, sprites set to true, and sim_engine_services. None of that can be replaced from outside, so a test that runs Lua scripts against sim_init_ex always gets nondeterministic seeds and the real engine services. I'll add a file-local State holding an optional base SimConfig and a C++ entry point, bind_zeppa2_set_sim_base, that copies the given config or clears it when passed nullptr. When a base is set, csim_init copies it wholesale. Otherwise it keeps today's defaults. In both cases the Lua-supplied screen and sim sizes are written afterwards, so the script still controls those. I'm storing a copy rather than a pointer so the caller's config doesn't have to outlive the call. Also, the whole config is taken as-is instead of being merged field by field, so a test keeps full control and gets no surprise defaults.

The setter needs a declaration in the binding's header, and test setup code will call it. Tests should check three things: with a base set, csim.init passes its seed and services through while the sizes come from the Lua arguments; passing nullptr brings back the screen-class defaults; and a second set replaces the first.